When a build run's command starts another run of the tool (a nested build), the inner run gives its commands only its own run token, so the outer run's token is lost below that point. If the outer run is killed, the groups its nested run began can then no longer be shown to be its, and are left running when they should be ended. A process should count as the killed run's whenever that run's token is among those it carries, including through nested runs. A token that only shares a prefix with the run's must still not count.

Today each run's journal start takes a fresh random token from randomRunToken, and commands get it through kRunTokenVariable. When a killed run is cleaned up, endKilledRunGroups calls groupsCarryingToken, which asks carriesToken of each living process in a group not already found that is neither group 1 or lower nor its own session. carriesToken reads the process's environ and looks for the exact entry "VARIABLE=token", bounded by NUL on both sides. So the variable can only hold one token, and a nested run probably sets it to its own, hiding the outer token from everything the inner run starts. Those processes then fail the check for the outer run's token and are never ended.

I want the variable to hold the whole chain: the tokens of every enclosing run and then this run's own, separated by spaces. The run journal's start should take its token from something that builds on what the process inherited, not from randomRunToken alone, and the matching should accept the token as any whole space-separated word of the value. Since producing and recognising the token now belong together, I am putting the variable, the token for this process, and the carry check in their own run token header, and the command groups code only calls the check. Keeping the exact-entry match and adding a second pattern for the nested case would not work: a token can appear at the start, in the middle or at the end of the list, and the exact-entry match also rejects any entry that has more than the token after the equals sign.

The boundary rules matter most. The token must match whole words only, so a value holding the token with a "0" appended must still not count. That is the existing "another run's token" case, and it must keep failing. An empty token must never match anything, as now. The value is read from environ with a size limit, and a missing or unreadable file means no match.

While moving things I am also taking the generic process facts out of this file. processStartTime and currentBootId say nothing about runs, so they go into the Util process table next to readProcess and readSystemFile, with the boot id code unchanged apart from its comment. The random token generator goes to a Util random token header. endKilledRunGroups then compares against Util::currentBootId, and the file drops sys/random.h, ctime and fmt. The run journal uses Util::processStartTime when it records a group and Util::currentBootId at start. Its tests and the command groups tests need the Util-qualified names and the extra includes.

The command groups test should gain a case for a member of a nested run whose variable holds this run's token, a space, and another random token. That member must be ended, while the prefix case stays unended. The tests that already check the token length and that two tokens differ should keep passing through Util::randomRunToken.